A machine that already has network throttling disabled (the registry value set to 0xffffffff) still shows as "default" in the system scan when the value comes back from PowerShell. The scan should report it as "unlimited" so tuned machines are not flagged as untuned.

In build_system_scan, network_throttling is "unlimited" only when f[12] is the unsigned decimal "4294967295" or, case-insensitively, "0xffffffff". Every other value falls through to "default". PowerShell renders a DWORD of 0xffffffff as a signed 32-bit integer, so the field arrives as "-1", which matches neither form. A machine with throttling already disabled is then reported as default. That is wrong, and it probably makes the tool suggest a tweak that is already applied.

The simplest fix is to accept "-1" as a third spelling of the same value, next to the two existing ones. I could parse f[12] into a number and compare bit patterns, but probe_u32 is built for unsigned input. Its handling of a leading minus sign would need a look, and an explicit string match keeps the intent clear. A short comment should say why "-1" counts as tuned. Tests should map "-1", "4294967295" and "0xFFFFFFFF" to "unlimited", and map the empty string and "10" to "default".